When an output's path is too long and its work file is written apart, publishing copies that work file beside its final name. It does so by reading the whole file into memory first, so a multi-gigabyte output needs that much RAM just to be published. A write error that only shows up when the copy is closed also goes unnoticed. Publishing should take flat memory however large the output, every byte should arrive, and any failure, including one reported at close, should be reported without leaving a half copy behind.

Right now PublishWorkFile, in the branch that creates a file `beside` the final name, opens the work file and calls ReadAll into a std::string. It then opens the beside copy, writes the string with WriteAll, and fsyncs. Memory grows with the output, which can be gigabytes. The error paths are also mixed together: one condition covers a failed Create, a failed open and a failed read, and it picks between `error` and strerror(errno) depending on whether `beside` exists. The out descriptor is then closed by the Fd destructor with its result ignored. On some filesystems the last write error arrives only at close, so a truncated copy could be published as a success.

I'll stream instead. A CopyAll(in, out) helper reads a fixed 1 MiB buffer into a heap allocation held by unique_ptr, so the stack stays small. It retries reads on EINTR, stops at EOF, and hands each piece to WriteAll, which already picks up short writes where they stopped. Mapping the file or using sendfile/copy_file_range would also avoid the big string. A plain read/write loop is the least surprising, though, and it reuses WriteAll. WriteAll needs one fix: a zero return from write leaves errno unset, so I set EIO there and the caller's strerror says something true. Fd also gets a Close() that returns ::close's result and sets fd to -1, so the destructor won't close it twice. The chain becomes open, copy, fsync, then Close, and each step must succeed.

I'll split the Create failure into its own branch that reports `error`. I'll only open the out side if `in` opened, passing -1 otherwise, so errno still describes the failure of the open on `in`. On any failure `beside` goes away with the partial copy. The work file is left alone until the copy is whole and has been renamed. The later rename step stays unchanged.

A test should build a work file in a folder apart and publish it beside its name. It should then compare the two files byte for byte, reading a piece at a time. One case should be a large sparse file, around a gigabyte, with marks at the start, across the first piece boundary, in the middle and at the last bytes. Another should be a few MiB of random bytes with an odd tail, so the final partial piece counts. Running it on a RAM disk where one exists keeps it cheap. Ideally it also checks that memory stays flat and that no work file is left after a failed publish.